The test sources have drifted from the project's formatting style. Long lines run past the column limit, and the trailing comments in the malformed-UTF-8 table of the JSON reader test are not aligned. Bring the tests back in line with the formatter so that format checks stay clean and later diffs carry no layout noise. No test behaviour should change.

In `TEST(JsonReader, MalformedTextIsNamedWithItsPlace)` the table of malformed inputs has three rows with trailing comments: overlong "/", a surrogate, and past U+10FFFF. The first two comments start two columns to the left of the third. The formatter aligns a run of trailing comments to a single column, set by the longest row. That row is the four-byte `\xF4\x90\x80\x80` entry. The fix is to pad the other two rows with spaces until their comments line up with it. I leave the long row alone rather than shortening it, because the formatter sets the alignment and I want its output, not my own layout.

The other test files get the same treatment for the same reason. That means wrapping over-long `EXPECT_EQ` calls, `for` initializer lists and string literals. Splitting literals such as "reads JSON " + "forms " keeps the text identical after concatenation. Nothing in this edit touches a string, an expected message or a line/column number, so the existing tests are the check. They should pass unchanged, and running the formatter afterwards should report no differences.